Query results on the SQLite engine still differ from Access and from the server engines in several ways. An overflow quietly becomes an empty cell when it should stop the query with Access's message. A text that is not a number compares above every number when it should give no result. A typed text shaped like a date is read as a date. Currency sums are not exact, and floating sums and variances change with row order. Only the General sort order is available. A reading connection can still call functions and pragmas beyond reading. All engines should give the same answers.

Today `Guarded` catches every `AccessError` and writes NULL, so an overflow looks like an ordinary #Error cell. `ToNumber` hands a non-numeric text back unchanged, so it compares above every number. `VariantOf` reads any text shaped "YYYY-MM-DD HH:MM:SS" as a date, even when the statement has typed it as a text. The aggregates keep Welford's running mean and squared deviations in whatever order SQLite scans the rows. Only one collation is registered, `CompareGeneral`. The scalar functions come from a hand-kept list, and the three clock functions are registered separately with zero arguments.

Each of these makes SQLite disagree with Access or with the servers. `AccessError` now carries an `overflow` flag. I'll let `Guarded` turn that case into `sqlite3_result_error` with the message, through a small `ResultError` helper, and keep NULL for mismatches and invalid arguments. `ToNumber` will return NULL when the text does not read as a number, so the comparison is neither true nor false, as a type mismatch is in Access.

For the text-versus-date question, the translation wraps a text-typed expression in `acc_txt`. That function only sets a subtype, and `VariantOf` checks the subtype before anything else. A separate function per typed call would have been the other route, but a subtype travels with the value into every function with no extra plumbing. It only applies while the value is still SQLITE_TEXT.

For sums, a sum of doubles depends on its order. So I'll stop accumulating per row: I'll store the values, sort them ascending at the end, and accumulate the count, sum and squared deviations as Youngs and Cramer do. The server is told to add in ascending order, so both should agree.

Currency is handled apart from that. `acc_csum` and `acc_cavg` add whole ten-thousandths in a `qint64`, converting through `CurrencyFromWhole` when the value is integral and `CurrencyFromDouble` otherwise. `__builtin_add_overflow` sets `overflow` on the running state, as does an AccessError marked as an overflow. At the end an overflow raises `OverflowMessage`, and a count below one gives NULL. The average divides and rounds half to even by hand, comparing twice the absolute remainder with the count and stepping away from zero by the sign of the sum. `acc_fsum` and `acc_favg` reuse `MomentsOf`. The aggregates are now registered by their `acc_` names instead of through `SqliteFunctionName`.

I'll also add `acc_sng` and `acc_sngshown` on one `Single` callback, told apart by user data. They pass NULL through and read a number directly or convert a text through `ToNumber`, inside `Guarded` so an out-of-range Single overflows. New operators `acc_mul`, `acc_div`, `acc_cadd`, `acc_csub` and `acc_cmul` map onto the extended `Operator` enum.

Scalars will register from `AllFunctions()`, skipping aggregates and anything not computed by an application function, with a variable argument count. `volatileValue` drops `SQLITE_DETERMINISTIC` for the clock functions. That way a function added to the table cannot be forgotten here. Collations become a template over `SortOrder` and a `total` flag, giving a plain and a total form for General and for Traditional Chinese Stroke, named by `SqliteCollation`.

`HardenConnection` turns on defensive mode and turns off the FTS3 tokenizer, trusted schema and extension loading. On a read-only connection it also installs an authorizer. That authorizer allows selects, reads, transactions, savepoints and recursion. It allows functions found in a set built from the registered names plus the SQLite built-ins the translation writes, and a short list of reading pragmas. Anything else is denied. If the translation emits a built-in missing from that set, reads will fail, so the list needs checking against the generators.

The translation side still needs a look: it must emit the new function names and collations, and callers must invoke `HardenConnection`. Tests should pin down several things. A Currency sum past 64 bits must stop the query with the message. A Currency average must round a tie to even, including a negative one. Var and StDev must be equal across insertion orders. A comparison of 'abc' with a number must yield NULL. A text typed through `acc_txt` must not turn into a date. A read-only connection must refuse a write and an unlisted pragma.